The Buy Detail report window describes its controls in its own private way. A table of labels with member pointers sits next to hand-written creation of the combos, the grid and the amount boxes. The Thai captions are swapped in by a separate loop. The category load carries its own try/catch for database errors. The buy entry form does the same job differently again. I want this report to declare its controls the way the other purchase windows do, so that layout, both languages' captions and Tab order are read from one place. Database failures should also be reported the same way everywhere. What the user sees should not change.

Today the constructor of BuyReport walks kLabels, a table of LabelSpec entries. Each entry pairs a pointer-to-member with a twips rectangle and an English and a Thai caption, and the loop creates each QLabel with the English text. After that it creates ComCate, ComBar and FGrid one by one, the five amount boxes through the local amountBox helper, and LblN on its own. In Form_Load, when shell::thai() is true, it sets the Thai title and walks the same table again to replace every caption. The category fill sits in a try/catch on data::DbError that shows the error text through plat::dialogs().

The shared control kit in the platform layer already takes a list of rows (name, kind, twips rectangle, English and Thai caption), builds the widgets in row order and switches captions by language. The buy entry form is moving to it as well and drops its own place helper and setThaiCaptions. So I describe every control of this window as a row in one ordered list, build them all through a Controls member, and fetch the typed pointers back by name into the existing public members. Other code reaches the widgets through those members, so keeping them means nothing else has to change. I add the controls_ member and the ui_kit include to the header.

I could extend LabelSpec to cover combos and boxes, but then this file would keep a private mini-kit that the other forms don't share. Member pointers also can't express kinds. Naming the controls by their member names costs a string lookup once at construction and gives one place for the language switch. The Thai window title stays a separate check on shell::thai(). The kit's language call only covers control captions.

Order matters because the kit makes the widgets in row order, which is also Tab order and stacking. I keep the rows in exactly the old creation sequence: the sixteen captioned labels, then ComCate, ComBar, FGrid, txtPrice, txtQuantity, LblN, txtVal, txtVat, txtVatTotal. The explicit setTabOrder call stays. LblN and the input controls get no captions, matching the old textless LblN. The read-only, right-aligned behaviour of the amount boxes no longer has a helper, so I apply it in a loop over the five boxes after fetching them. I still need to check what get does for a misspelled name or a wrong type. If it quietly returns null, a typo would only surface as a crash later, so I compare every name against its row.

For the category load, data::tellOnFailure from data/tell_failure.h should replace the hand-written catch. I need to confirm it catches the same DbError and shows the same message through the dialogs, so a failed query still leaves an empty combo. Either way ComCate->setCurrentIndex(-1) runs after it, as now.

A test should build the window and check the following. Every member is non-null, of the right widget type, at the old pixel geometry, and in the old Tab sequence. The English captions appear by default, and the Thai captions and title appear when the language is Thai. The five amount boxes are read-only and right-aligned. The grid still has five columns and no rows. With a database that fails on the category query, one message is shown, the form finishes loading, and no category is selected.